When you choose a hero's portrait from the sheet menu, the file dialog opens with no particular starting folder. It should open somewhere useful instead: where the current portrait lives, or else the configured hero folder. Then picking a portrait no longer means browsing from scratch every time.

Today menuportrait_Click calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt falls back to its own default. The sheet already knows two better places. One is cheminportrait, the current portrait path. The other is the hero folder from settings::current().heroFolder. The chosen path goes back through drivepath::toDrive before setPortrait, so stored paths are in drive form. Whatever I pass to the dialog probably needs converting the other way, from the stored drive form to something Qt can open.

I'll put the choice of folder in a small helper, portraitFolder, in hero/portraitfolder.h. It takes the current portrait path and the hero folder and returns the starting directory. That keeps the dialog call simple and lets the logic be tested on its own. The edge cases are an empty portrait path, a portrait whose folder no longer exists, and an empty hero folder. In each case the helper should fall back in order and finally return an empty string, so Qt's own default still applies. Tests should pin down that fallback order and the drive-form conversion.